Saving the genome map as a BMP can take a long time, and the user sees no progress while it runs. The save should report progress like other long work does. Tests must still control the clock that decides when progress appears.

Today ProgressScope takes a `now` function pointer that defaults to `Clock::now`. It keeps it in `fNow`, reads it once in the constructor to seed `fLastReport`, and reads it again in `Check`. Only tests pass anything else. To report progress from `SaveGenomeMap1Click`, I build a scope from `fHost` around `SaveBmp`. The alternative is to thread a clock pointer through the form code and the `SaveBmp` overloads, which is clumsy. Host already stands in for the UI in tests, so I move the clock there instead: a virtual `Now()` that defaults to `steady_clock::now`. The scope then drops `fNow` and reads `fHost.Now()`.

The test host overrides `Now()` to return `gNow` and to count reads. `FakeNow` goes away, and the calls to the constructor lose their last argument. The tests should still pin the interval: nothing is shown before 50ms, and at most one report per interval. They should also check that nothing is shown and `EndProgress` is not called for short work, that progress ends when the work throws, and that the clock is read at most 1002 times over ten million advances.